Whole-number reading in the manifest readers is written twice, and the two copies disagree at the edges. I want one shared, correct range check that every reader uses, so that a number such as 5 is judged the same everywhere. The duplicate-name check should be shared alongside it.

Today the reader that owns `ReadWhole` has a private `WholeNumber`. In its unsigned branch it casts `low` to `std::uint64_t`, so a negative `low` wraps to a huge bound. nlohmann stores a plain positive literal as unsigned, so with a negative `low` every positive value would be refused. The other reader has its own `ReadInteger`. It clamps `low` with `std::max(low, 0)` but casts `high` unguarded, so a negative `high` would wrap and accept large values. `CheckUnique` is declared in a manifest-internal header only so that title_manifest.cpp can reach it.

I'll put one `WholeNumber` and one `ReadInteger` in the shared reading header, and move the `CheckUnique` declaration there too. In the unsigned branch, a negative `high` refuses outright, and `low` is only compared when it is positive. `ReadWhole` becomes `ReadInteger(...).value_or(fallback)`. Tests should cover a negative `low` with a positive value, a negative `high`, bounds at both ends, values beyond int64, non-integers such as 1.5, and a missing member.